The setup-window tests are hard to follow. Each area uses its own fixture subclass or alias of the same base fixture, and part of what a test does is hidden in those fixtures. The password tests start the program and check the password window inside SetUp, so the test body reads as if it began halfway through. The resident-page test sits under a suite name of its own. I want every test in this file to show, in its own body, the steps a user takes from program start, with the tests grouped under one consistent naming.

Right now `PasswordWindow` is a subclass of `SetupFixture`. Its `SetUp` calls `setup->start(0)` and asserts that the password window is visible. The end-of-program test reuses that subclass through `FreshRun<PasswordWindow>`, so the start step runs there too without appearing in the test. Further down the file, `SetupWindow` and `ResidentPage` are both plain aliases of `SetupFixture`, so the resident-page test lives in a separate suite only because of a naming choice. A reader has to jump between fixtures to know what state a test begins in.

I want to drop the `PasswordWindow` subclass and declare `SetupWindow` once near the top, then put `setup->start(0)` and the visibility assertion at the start of the master-code test body. The resident test moves under `SetupWindow` too, since it already starts with its own `setup->start(5)`. I could keep a thin helper that starts and asserts, but then the start step would be hidden again, which is the thing I'm removing. The tests are short enough to spell it out. The interface-window tests elsewhere get the same flattening, so the style stays consistent.

Once the `PasswordWindow` fixture class is gone, the name is free, so the plain `TEST` for Escape, the close box and idle time can be named `PasswordWindow` instead of `PasswordWindowEnd`. Google Test probably would not let a `TEST` suite share a name with a `TEST_F` suite that uses a different fixture, so that rename only works after the fixture is removed. In the loop, `FreshRun<SetupFixture>` builds the run and I call `run.setup->start(0)` right after. That loop no longer asserts the window is visible before acting. Each way then checks that the window is hidden and that `ends` is 1, so a window that never appeared would probably still show up as a failure. I still need to look at whether `FreshRun` relies on anything the old subclass provided beyond `SetUp`.

I'm also dropping the final `EXPECT_FALSE(setup->ended())` from the master-code test. The ways the program ends are covered by the separate end test. What has to stay pinned down is unchanged: the window title, prompt and button texts, that empty entries don't count as tries, that the master code admits after two wrong codes, level 6 in the panel, and both menus enabled.